The Pack test that checks lost transparency is refused still draws lint complaints. Its two calls to std::system, which ask ImageMagick's convert for its version and then flatten a PNG, are flagged as environment-dependent command execution. The bare if before the skip is also flagged for having no braces. The test file should lint clean without changing what the test does.

The test LostTransparencyIsRefusedOtherOpaquePngsAreNot uses std::system twice. The first runs "convert -version" and skips the test when ImageMagick is missing. The second runs a cd into the temporary directory and then "convert 1.png -alpha off 1.png" to flatten the PNG, which is what a real editor would do. clang-tidy's cert-env33-c check flags both calls. The skip's if statement has no braces, which a readability check probably flags as well. The calls are deliberate: the test wants convert found on PATH just as a user would find it. Swapping them for a library call or a fixed absolute path would defeat that purpose.

So I suppress the check instead of rewriting the calls. The first call gets a NOLINTNEXTLINE comment that says why the command is run as it is. The second gets a trailing NOLINT that points back to that reason. Each suppression names only cert-env33-c, so other checks still apply. I also put braces around the GTEST_SKIP body. The test's behaviour stays the same, and the skip still happens when convert is missing.